Loading a large scan result into Step 3 freezes the window. The whole list is built on the GUI thread. The only relief is a throttled yield that pumps events, and it runs only when crash protection is on. With crash protection off, the window gives no response at all until the list is ready. Even with it on, the nested event processing makes re-entry possible, which is why a guard flag has to block a second load. The list should be built without blocking the window. Progress should still show on the panel, and the caller should learn when the load has finished.

Right now LoadResults clears the model and shows the busy image. It then calls BuildResultList synchronously, passing a progress callback that sets the progress bar and, only when parameters.isCrashProtection is set, calls a ThrottledYield. That yield pumps the event loop from inside the build. This means other events can run in the middle of a load, so the function guards itself with isLoading_. A memory failure is caught, and the load ends with an empty ResultList. The root problem is that the work and the UI share one thread, and yielding is a workaround that depends on a setting.

Other parts of the window are moving to a job runner: the scan observer reports through a JobContext, and file commands take a runner. I'll do the same here. LoadResults will take a JobRunner and a completion callback. The build lambda runs as the job, and progress goes through context.Report so that SetLoadProgress runs back on the GUI side. The finish hands the ResultList to a new ShowLoadedList. That function does the model load, the focus sync, the 100% progress, hiding the busy image, scrolling to the top and refreshing the message, and then the finish calls loaded. I could keep the yield and simply call it always, but that keeps the re-entrancy and still stalls between yields. The isLoading_ guard and the crash-protection read go away, since the runner owns the work and nothing pumps events mid-build. Whether the runner rejects a second Run while one is active still needs a look.

The job must not touch widgets. So I capture the accuracy and decimalSeparator_ by value, and only DuplicateList by reference. That reference means the caller must keep the vector alive until the finish runs, and I need to confirm that at the call sites. The try/catch moves inside the job, so an out-of-memory failure still yields an empty list instead of escaping on the worker.

Callers that used to rely on LoadResults returning with the list already in place must now continue inside loaded, and tests must wait for the finish. A test should check a few things: progress reaches 100, the rows appear only after completion, loaded fires exactly once, and a failing build leaves the table empty but shown.